DICTIONARY, GROUP, ACDBDICTIONARYWDFLT and LAYER_INDEX objects are still read and written by hand-coded group loops, while other object kinds are described once as tables of fields and lists shared by the DXF reader and writer. The hand-written versions can drift apart: the group codes the reader accepts and the ones the writer emits for the same body are kept in two places. These four kinds should be read and written from shared descriptions, producing the same DXF as today, including every version-specific rule for dictionaries and group members.

Today the object writer has a `dictionary()` and a `group()` member, and `byClass` has inline cases for `LayerIndex` and `DictionaryWithDefault`. Each writes its head, then its fields and list elements with direct `wrDxfInt16`/`wrDxfString`/`wrDxfHandle` calls. The reader mirrors this with its own switch-on-code lambdas. Meanwhile `described()` already walks a `DxfObjectDescription` part by part for other kinds. The four kinds could use it, except that each has a few rules the tables cannot express.

Those rules are the whole problem. In a dictionary, 280 and 281 are written only from AC1015 on. Entries whose object is not written are dropped. Before 2000, the root dictionary leaves out its 2000-only entries, and every dictionary upper-cases names in the drawing's code page. In AC1014, the ACAD_BLKREFS entry goes out under 360 instead of 350. A group escapes its 300 description and skips 340 members that `wrDxfNamesRecord` rejects. A layer index writes its 40 as a date built from two timestamps. A dictionary with a default drops unwritten entries. I could encode these as flags in the description, but that puts writer policy into data the reader shares. Instead I'll give `described()` two overload-resolved hooks keyed on the body type. `put(body, group)` writes, rewrites or skips one group. `keep(body, index, groups)` decides whether a list element is written and may edit its groups, as with upper-casing or changing 350 to 360. Generic templated defaults write everything as typed, so kinds that are already described behave as before. This means `wrDxfFieldsInFileOrder` and `wrDxfListInFileOrder` must take callbacks instead of the output stream. Any other callers of those helpers need updating, and the reader side gains shared descriptions for these kinds. The reader's `described()` has to become public, since DICTIONARY and GROUP are found by type, not by class.

`described()` also picks up writing a count group when a list has a `countCode`. That is new for every described kind, so I need to confirm that only lists which really carry a count set it. The dictionary entry's element table lists both 350 and 360 for reading. On writing I must make sure only one handle group comes out per entry: `keep` changes the 350 group's code in place, and I'm assuming the list writer emits one group per written field rather than one for 360 as well.

Things I must check against the old output. The old `dictionary()` and `group()` passed `false` as the third argument to `head`, while `described()` passes `true`. I need to learn what that flag controls and whether the new output matches. The old versions also ended with `xdata()`; I have to confirm extended data still reaches the file on the described path. The `kErrorDictionaryNotWritten` error state must stay set around the dictionary write and be cleared only on success, which I keep in `fields()`. When the body is missing, the old layer index wrote a default-constructed body and the dictionary-with-default wrote nothing; `described()`'s handling of an absent body decides which of these survives.

In `kindIsWritten`, removing the `DictionaryWithDefault` case makes it fall to the default of `kVersionAC1014`. So the description's first version has to carry the 2000 floor, or ACDBDICTIONARYWDFLT starts appearing in R14 files. I must verify the version gate consults it.

Tests should round-trip each kind and compare the text byte for byte with the old writer. They should cover an R14 root dictionary (no 280/281, no 2000 entries, upper-case names, ACAD_BLKREFS under 360), a 2000 dictionary, a group with a non-ASCII description and a member on an unwritable layout, a layer index date, and a dictionary with a default in both R14 and 2000.